When a subtitle file (for example a SAMI file with loose tags, several language classes, or odd encodings) can't be read strictly, the window only shows an error and the user is stuck. The window should offer to read the loaded file again with a tolerant repair reading, let the user pick the SAMI language class when there are several, continue the save or drop afterwards, and show what was repaired.

Today Button2Click wraps reading, processing and writing in a single platform_.Guarded call. A drop runs LoadInput, autoClick and LiesDatei for each file. Any failure just ends the operation. The core now has a repair reading behind conv.repairReading and conv.samiClass, plus a report. So the form needs a way to run the strict read, catch its failure, and offer the repair. That offer only makes sense when the input actually loaded. I'll keep repairablePath_, clear it before conv.LoadInput and set it after. A failure during loading then leaves it empty and no repair is offered.

I plan to add ReadOrRepair(operation, then) so the save and the drop share one path. It runs the operation; on failure with a repairable path it offers repair. If the user accepts, RepairRead reloads the file with repairReading on, asks for a SAMI class when SamiClasses finds more than one, reads, and then `then` finishes the job: writing for Button2, nothing for the drop. Cancelling the class choice returns false. A drop whose file stays unreadable ends the batch, just like other failures. ReportRepairs is overridden so the window can show the lines together instead of one warning per line.

Tests should check that a repair isn't offered when loading itself failed, that cancelling leaves the default button alone, and that a new OpenFile resets repairReading.